The footer of the song info view shows a like count, comment count and share count, each beside a button. Every button has the same narrow width, so longer titles such as the comment one get cramped or clipped. The comment and share buttons also carry fixed titles while the like button starts blank, which is inconsistent if titles are filled in later. I want each footer button sized to suit its own title, all three titles supplied the same way, and the row still fitting inside the footer.

Today `footerButton` places every button at y 8 with a hard-coded size of 60 by 26. In `SongInforView` the like, comment and share buttons sit at x 38, 142 and 246, each after a 30-wide count label at 8, 112 and 216. The like button gets an empty title, but "Comment" and "Share" are baked in at construction. A single 60-pixel width can't suit all three, and the comment title is the longest, so that button is the one most likely to clip.

I'll give `footerButton` a width argument instead of adding a per-button override afterward. Every caller already passes an x position, so passing a width next to it keeps the geometry in one place. I'll shrink the count labels to 26 wide and move them to 4, 102 and 212. The buttons become 66, 80 and 64 wide at x 32, 130 and 240, so each label ends 2 pixels before its button. The last button ends at 304, slightly left of the old 306, so the row should still fit if `Width` allowed the old layout. `Width` itself still needs checking. The count labels stay right-aligned so the numbers sit against their buttons.

All three buttons will start with empty titles. I need to confirm that the code that fills the like title from song data also sets the comment and share titles. If it doesn't, those buttons will show blank and that code has to change too. A test or visual check should confirm that no label overlaps its button, that the rightmost button stays inside the footer, and that each title is fully visible after data loads.